Decoding character references gets very slow on some inputs. A long run of "&" with no ";" after them, such as a page of "&amp" written without semicolons, takes time that grows with the square of its length. Such text should decode in time that grows in step with its length, and the output must stay exactly as it is today.

Today `decode_entities` calls `text.find(';', amp + 1)` at every "&". That search runs on to the next semicolon, over the whole rest of the text when there is none. Only afterwards does it check `semi - amp <= kReferenceReach` and throw the result away if the semicolon is too far off. When the text holds many ampersands and no nearby semicolon, each search scans to the next far semicolon or to the end, so the total work is quadratic. The fix is to search only the part that can matter: `text.substr(amp + 1, kReferenceReach).find(';')`. That limits each search to the reach. I take the index it returns as the length of the name and compute the resume position from `amp`.

The bound has to stay the same. The old test allowed a name of up to `kReferenceReach - 1` bytes. The new search window holds `kReferenceReach` bytes, so the found index is at most `kReferenceReach - 1`, and the limit matches. If "&" is the last byte, `substr` at the end of the text gives an empty view and no semicolon is found, which matches the old `npos` result. I will leave a comment on why the search is bounded. Tests should check three things: a long run of "&amp" without semicolons decodes quickly and comes out unchanged, references at and just past the reach limit are decoded or left alone exactly as before, and a trailing "&" still works.